The plot/edit data window and its launcher each take the whole application state, although they only use the light-curve data and their own saved window placement. That ties this GUI code to the session layer and makes the windows hard to build in isolation, for instance in tests. Each should depend only on the data it draws and edits and the placement record it restores and saves.

Right now frmPlotData and PlotDataLauncher hold an AppState&. The window passes it, with the kPlotDataWindow slot, to the PlotWindow base, and it reaches into app_.data everywhere. That covers drawing the light curve, marking the picked point, the nearest-point search on a left click, placing the action dialog, and toggling deleted. The only other thing the window needs from AppState is its placement record, and PlotWindow looks that up through the slot. The PlotWindow base is switching to a DataSet& plus a WindowPlacement&, and frmPlott3 is moving to the same pattern. This window has to follow or it won't compile. The result is also cleaner: the forward declaration of AppState and the app_state include can go.

So frmPlotData takes DataSet&, WindowPlacement&, CurrentPrinter& and a parent, and forwards the first three to PlotWindow. The launcher stores data_ and placement_ instead of app_ and hands both to the window it creates. Every app_.data use becomes the inherited data_. I'll keep the header comment accurate: the window stores its placement when moved, resized and closed, as the PlotWindow comment says. The caller that builds the launcher, probably the main window, still needs a look. It must now pass app.data and the kPlotDataWindow placement entry itself. A test should construct the window from a bare DataSet and WindowPlacement, click near a point, and check that SelectedPoint and the deleted state change. It should also check that editedCountChanged carries PointCount, and that moving or closing the window writes back to that placement.